The scripted driver's held-request wait and its paced block transfer each carry their own copy of the same delicate stop-aware wait, and the tests and benchmarks also repeat blocks of setup. This duplication should go so the tricky locking lives in one place and cannot drift between copies.

Today `Execute` and `Transfer` in ScriptedDriver each unlock, build a `std::stop_callback` that takes `m_` and notifies `cv_`, relock, wait on `cv_`, then unlock again before the callback is destroyed. Both need this dance, because the callback's destructor waits for any run of it on another thread while that run wants the lock. The only differences are the wake condition (`h.released` versus the wire time passing) and whether there is a deadline. I'll pull this into one private helper taking the lock, the stop token, a `done` predicate and an optional deadline, and returning false when a stop came first. The header needs `<functional>` and `<optional>`.

Edge cases: a stop that arrives just as `done` becomes true has to count as success. So I compute the result as "stopped" only when `done()` is false and a stop was requested. For `Transfer`, `done` has to compare `steady_clock::now()` against the end time, so a timeout counts as finished. `Execute` still erases its `Held` from `waiting_` and bumps `cancelled_` under the lock after the helper returns. The existing tests are the ones that matter here: a cancel during a paced block and a close during a held synchronous write. They should pass unchanged, and I'll share their duplicated write setup while I'm there.